Exceptions raised from the main window's menus, side bar and dock handling are handled inconsistently. The screen items, the window-list items and the side-bar lists catch and report errors, but the menu-opening refreshes, the action-state mirroring, the toolbar list and the side-bar visibility handler do not. An exception in any of those escapes into Qt's event loop, where it can end the application instead of showing a message. Every handler the main window connects should report failures the same way, so one failing action refresh does not bring down the session.

Today the main window connects a mix of plain lambdas and lambdas that wrap their body in a call to guarded. Some handlers have this protection: the screen items under View → Screen, the entries in the window list, and the side-bar list clicks. Each of them captures the index or row and runs it inside guarded([&]{ ... }). Other handlers have none. These are the aboutToShow handlers that call updateActions on every top-level menu, the toolbar submenu that rebuilds itself from toolbars_, the window menu's aboutToShow that rebuilds the list, the changed handler in proxyAction that copies the enabled state, and the dock's visibilityChanged handler. If any of these throws, the exception unwinds through Qt's signal dispatch. That is undefined territory for Qt, and in practice it can terminate the program.

The cause is that protection was added one handler at a time and only where a user command obviously runs. The refresh handlers look harmless, but updateActions and the window-list rebuild reach into application state and can fail like anything else. The dialogs elsewhere in the project already connect through guardedSlot, in both its member-pointer form and its lambda form, and I am bringing those dialogs in line in the same pass. The main window should follow that convention too.

I could add more guarded([&]{ ... }) blocks inside each lambda body. Wrapping the callable in guardedSlot at the connect site is better. It keeps the lambda bodies as plain logic, and anyone reading the connect can see that the handler is protected. It also removes the nested lambda capturing by reference, which only existed to pass i or the row into guarded. So I will convert the already-guarded handlers as well, not only the unguarded ones, and every lambda connect in this file will then read the same way. The context objects passed to connect stay the same (the proxy action and this), so lifetime and disconnection behaviour do not change.

Some cases need care. The side-bar click lambda takes a QListWidgetItem* argument. The guardedSlot wrapper has to forward signal arguments to the wrapped callable, and I need to confirm that it does. The worklog viewer is switching an argument-taking lambda to it in the same way, which suggests it does. Inside the window menu's aboutToShow, each freshly created list action gets its own connect, and that inner connect should be wrapped too. Otherwise only the outer rebuild would be protected and the click on a list item would not. The visibilityChanged handler holds a QSignalBlocker on the panel action. That blocker is scoped, so an exception from setChecked or isHidden still unblocks the action as it unwinds. The toolbar submenu clears and refills itself. If that fails partway, the menu may show fewer toggles for that one opening, which is acceptable as long as the failure is reported.

I should also check that no other connect in this file is still a bare lambda. The functions that build the other menus may have more handlers that need the same treatment.

For tests, I want something that makes a handler throw and then drives the signal. Opening a top-level menu with updateActions forced to fail is one case. Triggering a View → Screen item whose selectScreen throws, and clicking a side-bar row whose command throws, are others. In each case the test should assert that the failure is reported through the project's normal error path and that the main window is still alive and responsive afterwards. A proxy action should still follow its target's enabled state when that target changes. The screen and window-list items should still pass the right index to selectScreen and WindowListClick. Toggling the dock should keep the panel action's checked state in sync without firing its toggled signal.